When a table load fails in an unexpected place, the table's grids can stay frozen. Load switches the dataset's controls off for the whole read and switches them back on by hand at the end. If anything between those two points throws, such as detaching the view or closing the dataset after a failed read, the dataset keeps its controls disabled and the grids stop following it. Controls should always come back on when the load ends, however it ends. This should work the same way as the other dataset walks and searches. Includes should also follow the new folder layout.

Today TableData::Load calls dataset_.DisableControls() and then runs a fair amount of code before the matching dataset_.EnableControls(). That code calls detach_view, takes the chained AfterPost handler out, and runs the guarded read: SetTableName, PrepareUncutFields, ReadTableFile, and a second ReadTableFile after WidenFields. It then restores AfterPost, resets changed_, and, on failure, clears loaded_table_ and loaded_file_ and calls dataset_.Close(). Only the read sits inside the try with its two catch clauses. If detach_view, the handler restore or Close throws, the exception leaves Load with controls still disabled. Because disabling probably nests by count, every later enable is then one short, and the grids stay detached from the data for good.

I want the pairing to come from scope rather than from reaching a particular line. I'll put a const db::ControlsDisabled at the top of an inner block. That block holds everything the old Disable/Enable pair covered: detaching the view, the AfterPost handling, the try/catch around the read, and the failure cleanup. Its closing brace is where EnableControls used to be. So the order the grids see stays the same: controls come back on, then attach_view(!failed) hands the view back, then kFinished is reported. I could add another try/catch around the tail that re-enables and rethrows. That is the shape FindValue and ApplyFilter have today, and it is exactly the duplication that lets a path slip through. WalkScope, ApplyFilter, FindValue and FindNextValue are moving to the same guard, so Load should match them.

One ordering point needs care. The AfterPost restore and the failure cleanup must stay inside the guarded block. Closing the dataset while controls are still off matters because it keeps the grids from reacting to a half-read, then closed, dataset before the view is attached again. The comment about the chained AfterPost keeps its meaning. Only the wrapping changes, and I'll reflow the comments and the PrepareUncutFields call to fit the deeper indentation.

Some edge cases remain. If detach_view throws, own_after_post has not been taken yet, so nothing needs restoring, and the guard still re-enables. If Close throws after a failed read, loaded_table_ and loaded_file_ are already cleared, so a later save cannot write half-read rows, and controls still come back on. An exception escaping the block does skip attach_view. That is no different from before, and I'm leaving it as it is for this change.

The project now keeps its sources in folders (core, datasets, db, rtl, widgets, window), so this file's includes become "core/TableData.h" and "core/TableNames.h", and the list is sorted alphabetically, string_view included. The other files get the same prefixing. The build's include directories probably need the source root on the path, which I still need to check. The guard type must be declared in a db header that this file reaches, most likely through db/DatabaseError.h or the dataset header, and I should confirm that.

A test should use a dataset that counts DisableControls and EnableControls calls. First case: a load that succeeds should leave the count balanced, with attach_view called with true after controls are enabled. Second case: a read that throws, with a Close that also throws, should leave the count balanced and loaded_table_ empty. Third case: a detach_view that throws should still leave controls enabled and the AfterPost handler unchanged.